The profiler is tangled into the Z80 core. The core's executor includes the debugger's profiler header, and the processor keeps public counters (interrupts taken, the cycle of the last one, whether it ended a HALT) only so the profiler can find out after the fact what happened. Each step, the profiler reads the processor's cycles, memory slots and state itself to decide whether a frame began or a HALT started. I want the core to own a small, self-contained profiling hook. The core should tell the profiler about accepted interrupts and HALTs as they happen, with no dependency on debugger code. Profile totals and frame loads must stay as they are.

Today `TProfiler::ChargeStep(pc)` is called before each step. It reaches back into `TMSXZ80` for `cycles`, builds the key from `GetMemorySelector()->GetPageSlot(pc >> 14)`, and charges the pending record. It then compares `interruptsTaken` with its own `interruptsSeen` to notice an interrupt, or tests `StateHalted` to notice a HALT. This polling is why the processor exposes `interruptsTaken`, `interruptCycle` and `interruptEndedHalt`, and why the generic executor includes `debug/profiler.h`. The core can't be built or reasoned about without the debugger.

I'll move the charging state into the core as a base class that `TProfiler` inherits privately. The base holds `charges`, `pendingKey` and `pendingCycle`, a plain inline `ChargeStep(key, now)`, and two virtual callbacks: one for an accepted interrupt with its acknowledge cycle, and one for a HALT that has just started. The executor computes the key through the processor class, and only classes that know memory slots add the slot. I considered keeping the counters and having the profiler go on polling them. But that leaves the layering as it is and puts a comparison on every step. The virtual calls only happen on rare events, so the per-step path stays two stores, a subtraction and two adds. Private inheritance keeps `ChargeStep` and the records off `TProfiler`'s public face, and passing `this` to `SetProfile` still works from inside the class.

Edge cases come next. The old code handled a HALT ended by an interrupt through `interruptEndedHalt`, recording the HALT at the step's start. Now `HaltStarted` takes `pendingCycle` as the halt cycle, so the processor must call it after charging the HALT step. I need to check that ordering in the executor. Only the first HALT of a frame counts, which the existing `halted` flag already handles. `Stop` charges the final step by calling `ChargeStep(noStep, cycles)`, which also parks the pending key. `Detach`, `Reset` and `AttachRunning` switch from `discard` to `noStep`, and `AttachRunning` no longer needs to snapshot the interrupt count.

Tests should pin down several things. Summed row cycles must equal cycles run, including the last step at `Stop`. Keys in different slots must stay distinct. A frame's load must end at the first HALT's start, including a HALT that an interrupt later ends. Frames must begin at the interrupt's acknowledge cycle, and that has to hold under the new `RunToEvent` path as well as under `Step`.